Opening a folder of dashcam or camera recordings has no end-to-end check through the whole application. A folder should open as a single recording in the next pane. Any files in it that are not movies should be named in the alert's details while the rest still plays. A folder with no movies, or none from the chosen camera, should be refused with an alert that names the folder, and the pane should keep what it had. The library entry should remember the folder, the camera and the piece count, and it should reopen the same way when its playlist is loaded again.

The application test already drives the opener through the fake engine, scheduler and dialogs. It checks that files go into panes 1 to 4 and that refusals raise the same alerts a drop does. Recordings now flow through that same path. PanePlacing raises RecordingFilesLeftOut when an opening succeeds with a problem, and CanNotCreateMovie with RecordingSource::shownName when it is refused. It also records the recording on the entry through noteRecording, and MovieFilesOpener gathers left-out files separately. Nothing at the application level yet shows these pieces working together, so I want a data-driven test that opens a real folder through openFiles with RecordingSource::locator.

I build each folder in a QTemporaryDir from TestClips. Names ending in .mp4 are copies of the red clip and everything else is a copy of the still. That gives a real non-movie file for the lister to reject. I don't need a fake folder listing, because the listing happens off the GUI thread on the actual file system. After the scheduler advances by MovieFilesOpener::PlaceDelay, I wait with QTRY_VERIFY until hasPendingFiles is false. A plain check could race the background listing.

There are four rows. The first is a plain folder with two movies and notes.txt: it expects two pieces, the RecordingFilesLeftOut message, and details containing "notes.txt: not a movie". The second is a folder with front and back cameras, with "front" chosen: two pieces and no alert at all, because the other camera's files are simply not part of this recording rather than left out. The third is a folder holding only notes.txt: refused with CanNotCreateMovie, and details saying "<folder>: the folder <folder> holds no movies". I substitute the temporary path for "<folder>", which checks that shownName turns the locator back into the folder path rather than showing the raw locator. The fourth has a camera that matches nothing: refused, with the message about no movies of camera side. I compare details with contains, not equality, so the wording around the kept-pane sentence can change without breaking the test.

For refusals, the check is that pane 1 still shows clip(1), the file it had from chooseWithEntries. For successes, the engine should have opened exactly one recording with the expected piece count, and the pane's filePath should be the locator. The Filelist entry for playlist "a", view 1, should store the folder in FilePath, the camera (empty when none was chosen) and FileCount. Storing the plain folder rather than the locator matters, because the library file keeps its fields separately. The TestHome round trip covers that on the storage side through ofEntry.

The last step switches to playlist "b" and back to "a". I expect a second openedRecordings call, again waited on with QTRY, and pane 1 showing the same locator. That confirms the entry is rebuilt into a recording, not opened as a bare folder path.

The test needs includes for TestClips.h and RecordingSource.h. It uses Recording's folder and camera fields. I still need to confirm that the fake engine exposes openedRecordings with pieces, and that the alert records carry detailedText.